Two buildfile tests each carry their own copy of the same few lines that look up a supplementary group of the calling user other than its effective group. I want a single shared way for tests to ask for that group, so the lookup lives in one place and cannot drift between the copies.

Today this test, AReplacedFileKeepsItsOwnerGroupAndPermissionBits, fills a vector with the result of ::getgroups, clamping negative returns to zero. It then runs find_if for a gid that differs from ::getegid() and compares the iterator against groups.end() to decide whether the "another group" case can run. The SaveCalls test does the very same thing with its own copy. That duplication is the whole problem. The natural home for the lookup is the as_user helper header, which already holds user-related helpers such as Unprivileged.

I'll add a helper there that returns std::optional<gid_t>: the first group from getgroups that isn't the effective gid, or nullopt when there is none. Returning an optional rather than an iterator lets callers drop their local vector and test with !g. The dereference *g still works unchanged. The header needs <algorithm> for std::max. The SaveCalls file also has to include the as_user header and switch its check from groups.end() to the optional. Behaviour should stay the same, including the zero-length fallback when getgroups fails. So both tests should still skip the case, with the same "left" notes, for a user whose only group is its own.